A user's permission table records how many uses each program has left, but the program catalogue ignores it. The catalogue should show only programs with a count left for the logged-in user, starting at login and refreshed when a save spends a count. Logging out lifts the restriction.

Today TryLogin stores the user, calls OnIdentityChanged and returns Success. The permission table is only read and written, for example when SpendProgram stores an updated user record. Nothing narrows the registered program list, so a user sees programs whose count is already spent. I'll give SecurityObject an ApplyPermissions step and run it after every successful login. It takes Permissions(user_) and hands the table to the registered TProgList through RegisteredProgramList(*env_.Settings). If nobody is logged in, or the table is empty, it does nothing, because an empty table means no restriction. After SpendProgram stores the record, the security object still holds the old image. So I'll add SetUserRecord, which accepts the image only when its RecID matches the logged-in user, then re-applies the permissions. SpendProgram calls it.

I also need a free SealUserRecord that skips any kind other than kKindUser, registers the checksum and seals the record. The test station has to copy the PRG files and load the programs so a list exists. The test should pin down three things: after a spend only the program with a count left is visible, Logout shows the full catalogue again, and a fresh login restricts it again.